The hostile-text test for clerks adds its Sales account with a one-off helper that writes raw insert SQL for users and department rights. Tests should set up accounts and rights the same way the fixtures already do, so this setup is not duplicated.

Today, when no row in tbl_user has the login name produced by Login_For, the test calls Add_Clerk. Add_Clerk builds two insert statements by hand: one for tbl_user with name Clerk, role User and a fixed password, and one for Tbl_User_Department_Right giving right A in Dpmt0001. It is the only place that knows those column lists, and other tests are already moving to shared fixtures such as Admin_Fixture. I will drop the helper and call the catalogue fixture's user and right methods directly. I will pass the login through Quote_Sql, as Add_Clerk did, because those methods probably expect the caller to double the quotes. I still need to check that.

The count guard stays, so login names shared by several rows still create the account only once. The password, remark and deny flag now come from the fixture's defaults. I need to check that they still let the clerk sign in with right A. The test should still store the hostile file name and leave Library_Guard unchanged.